The editor has no way to move a selected box of cells: there is no dialog, no key commands, and no outline drawn around the box in the whole-picture view. Users need to shift a selection and see where it sits. The test doubles need to keep up with the new window interface so the command tests can run.

This file holds the test fakes for the window interfaces. The picture-window fake logs calls to a shared CallLog and keeps Zoom and Back as plain fields. The main-window fake logs RunSwapDialog and returns DialogAnswer. The main-window interface is gaining a pure virtual RunMoveDialog. Until the fake overrides it, the fake is abstract and the tests will not compile. So I am adding RunMoveDialog in the same pattern as RunSwapDialog: it logs "main.RunMoveDialog" and returns DialogAnswer. A test can then check that the move-selection command opens the dialog only when the selection is active.

The picture window is also gaining ShowSelection, which has a default empty body. I am overriding it in the fake, but it increments a SelectionShown counter instead of logging. The redraw logs that existing tests compare exactly would otherwise pick up extra entries every time the selection or its levels change. Keeping the calls in a counter leaves those logs as they are. New tests can still assert that arrow-key moves or level changes refresh the outline.